Reading a visitor log as a stream is slower than it needs to be on large logs. The streaming reader should be faster while still giving every visitor row a place in its file from which that visitor's visits can be read again on their own, without loading the whole log. The place must stay right when an element straddles the pieces the reader is fed, and for UTF-8 files that begin with a byte-order mark. Encodings the DOM reader would decode differently should be refused rather than read differently. Logs not in UTF-8 must still yield their visits.

Today a row's `VisitorLocation` holds `prologLength`, `offset` (the byte of "<visitor") and `length`. The tests check that the bytes at `offset` read "<visitor " and that the last ten bytes before `offset + length` read "</visitor>". `LoadVisitor` puts the prolog in front of the element so that the declaration supplies the encoding. That design needs the reader to report where each start tag's '<' is.

I am moving the reader to libxml2's push parser with SAX2 callbacks, because it reads the benchmark's logs about twice as fast as expat. It cannot tell me where a '<' is. What it can report is the byte of the '>' or "/>" that ends a start tag, and the offset just past the element. For input that is not UTF-8 it counts the bytes it converted, not the bytes it read, so those offsets are unknown. The location therefore becomes `known`, `index`, `tagEnd` and `end`. `ReadVisitorVisits` scans back from `tagEnd` to the last '<'; a start tag cannot hold another '<', since attribute values cannot. A file that is not UTF-8 gets `end` of 0, and its visitor is found by `index` in the log loaded whole. I could make the prolog-plus-element approach work for other encodings, but no conversion writes such logs, so loading those few whole is the simpler path.

In this test file the assertions follow the new fields. The byte at `first.location.tagEnd` must be ">", because the first visitor of a generated log has children. The ten bytes before `first.location.end` must be "</visitor>". In the FIFO test the row needs `known` set, otherwise it would fail for having no location before the regular-file check is reached. So it becomes {true, 0, 5, 10}, and the error must still be "not a regular file".

Two edge cases need pinning down. First, a UTF-8 byte-order mark followed by an encoding='utf-8' declaration and a non-ASCII host. The BOM's three bytes must count as input bytes, and both readers must agree on the document, so it joins the table in `ReadsEveryDocumentAsTheDomReaderDoes` next to the UTF-16 case. Second, chunk boundaries. The push parser is fed in pieces, and any offset bookkeeping that goes wrong across a piece boundary would place rows badly.

For that I am adding `PlacesHoldAcrossPieces`. It builds a document of at least 3 MiB of visitors whose sizes vary: the visit count is i % 7, every fifth visitor has no whitespace before `visits`, and two out of three carry a trailing `whois` and newline. That makes elements straddle piece boundaries at many different positions. The test requires `test::CompareReaders` to find no difference, requires more than 1000 rows, and requires the bytes just before the last row's `end` to be "</visitor>". The last row is the one most likely to show accumulated drift.